The header-line parser now needs each line's byte length, so it can tell when a NUL cuts a line short and mark the request for refusal. The fuzz harness still passes only the text, so it no longer builds and does not exercise that path.

The harness splits the fuzz input into lines inside area. It writes a NUL at lineEnd, points text at area + lineStart and moves lineStart past the line. The first line goes to the request-line parser and every later line to parseHeaderLine. The parser now takes the line's length so it can memchr for a NUL within those bytes. strlen alone cannot find one, because it stops at the first NUL. Fuzz input is arbitrary bytes, so embedded NULs are exactly what the harness should feed.

I compute the length from lineEnd and lineStart before lineStart is overwritten, guarding with lineEnd > lineStart so an empty or odd span gives 0 and not an underflow. This matches what endOfLine does in the connection code, so both callers hand over the same span. A line holding a NUL now comes back true, with the request marked malformed, so the loop goes on reading the lines after it.